On a list report sheet whose window is too short to show every record of the grid, the vertical scroll steps move the whole sheet instead of paging through the records. Line up/down and page up/down, whether from the keyboard-driven scroll action or from clicks on the vertical scroll bar, should move the grid's records by one row or one page of rows. The sheet itself should stay put, and should move only when there are no more records to bring into view.

Today `TRpSheet::Scroll` and `ApplyScrollBar` handle every action the same way. They read the report's content extent, work out a target from the scroll boundaries and move the sheet. On a planar list report the grid's dataview holds only as many records as fit, so vertical steps slide the band around and never reach the other records. I'll add a private helper that both paths consult first. It runs only for vertical line and page actions when a grid exists. A line step is ±1 and a page step is ±`Capacity()` of the grid's `Dataview()`. Before scrolling I call `PostRow()`, so that an edit in progress is saved first. Then I redraw the previous row count and update the grid widget. I use the return value of `page.Scroll(step)`: if it is 0, the helper returns false and the ordinary sheet scroll runs. That gives the fallback at the first and last records. Horizontal actions, thumb drags and other actions always fall through.

In `ApplyScrollBar` the bar has already begun moving its slider, so after a grid step I reset the slider to `bar.value()`. That keeps the sheet position unchanged. The header needs the helper's declaration. A test should use a window that holds one of P1's two records, send a LineForward and check two things: the grid's first record number changes, and `ScrollPos(false)` is still 0.